When a calculation ends, the app tries to have screen readers speak its last summary line, such as how many solutions were found. While the window is busy and flooding the reader with events, Orca often drops that news. A second calculation with the same result can also go unspoken. The summary should reliably reach the reader once per calculation, coming from the control the user is working with, and that control should return to its normal state a few seconds later.

Today the announcer is a one-pixel transparent widget in a corner. An accessible factory gives it the Notification role. To announce, it hides itself, sets its accessible name to the news, and shows itself again. A timer hides it after kShownMs. The test helper RecordNews listens for ObjectShow on a Notification-role object. The trouble is that under a busy window Orca drops the showing of notification objects, and it also drops changes on objects other than the focused one. The one news it keeps is a description change on the focused control.

So I will turn Announcer into a plain QObject whose Announce takes the focus widget and the text. It saves that widget's own accessible description, puts the text in its place, and restores the saved description after kToldMs. Restore also runs before each new announcement and in the destructor. That matters because Orca speaks a description only when it differs from the last one it saw: restoring first makes a repeat of the same summary a change again. The widget is held in a QPointer so that Restore does not touch a deleted control. A null focus, empty text or an inactive QAccessible does nothing. TForm1 passes focusWidget() and now parents the announcer to itself, not to pnlBottom.

In the test, RecordNews will record DescriptionChanged events with a non-empty description, plus the object name. Skipping empty descriptions keeps the restore step from counting as news. The test should check that the first summary comes from btnBottomCalc, not during a notice. When end is empty and mode is 1, it should also wait up to 8000 ms for the button's description to become empty again.